Registering a folder of issued CFDIs makes poor documents. Every file that is not a transfer becomes a document of type 1, even a broken XML, a file that is no CFDI, or a CFDI of type P or E. The document has no customer, currency or amounts. Duplicates are judged only by header fields and filenames, so the same CFDI under another name can be listed twice. Each CFDI should be listed once. Types I and T should get a document that reflects the header. Any file that gets no document, or an incomplete one, should still be listed with the reason, so imports can report it.

Today `RegisterFolder` skips files whose name is already listed, then calls `read`. That function pulls the date, series, folio, type, total, the receiver's RFC and name, the issuer's RFC and the stamp UUID. If the file will not load or its root is not a `Comprobante`, `read` quietly returns defaults. The loop then checks `ownStamp`, which matches a `CFDI_<id>.xml` name against a document's type, series, folio and owner, plus the issuer RFC. Next it checks `copyOfOwnStamp`, which matches type, series, folio, date and receiver RFC against rows already listed. Everything else gets a `docDocument` of type 44 for "T" and `kInvoiceDocumentType` (1) for anything else. That document has only a date, series and folio, and its module is whatever `DlookupValue` returns first.

The cause is that the header is barely used and identity is guessed from a few fields. A CFDI is identified by its stamp's UUID. A stampless file can only be identified by its whole content. I plan to compare on those two things. Stamped files are matched against `docDocumentCFDiSAT` by upper-cased, trimmed UUID, so I upper-case the UUID when I read it. Stampless files are matched by a SHA-256 of the bytes. That needs a new `ContentHash` column, and the schema change still needs doing. Rows listed before the column existed have no hash, so I load the set lazily, once, and hash the files behind those rows through `FileOfRow`. The set has to learn each row added during the same pass, or a second copy in the same folder would slip through.

`ownStamp` is still needed for a stamp this database wrote but never recorded. Matching on the name plus series and folio is too weak. Instead I rebuild the CFDI with `CfdiComprobante::Build` and compare the bytes. The filename only says which document to ask about. This check applies only to stampless files, because a stamped one is already covered by its UUID. A document that can no longer be built simply means no match.

`read` has to say why a file is unusable. It reports XML parse errors, a root that is not the `Comprobante` of the cfd/3 or cfd/4 namespace, and amounts that are not numbers. It also keeps the raw bytes. I add SubTotal, Descuento, TipoCambio, Moneda and the `Impuestos` totals. The receiver's RFC is normalized with `RfcKey` so it matches the way `Parties` looks parties up. Only types I and T make a document, and type I now maps to type 5. The module choice prefers DocRecipient=1 and then the lowest ModuleID, so it is predictable. The customer comes from `Parties::FindBusinessEntity` by name as well as RFC, so a generic RFC can still resolve. Currency is looked up by `IntlSymbol`, skipping "XXX". The rate defaults to 1, and missing amounts are stored as zero.

Edge cases matter here. A file with a bad amount but a readable type still gets its document, with the problem noted. A file with no readable type, meaning it is not XML or not a CFDI, gets a row with a null `DocumentID` and the reason in `Observaciones`. Missing module, customer or currency are each recorded as notes, and a new `noted` counter counts rows that carry one. The `Registration` struct and its callers need a look for that counter.

The tests should pin down the following. A.xml becomes a type-5 document. roto.xml is listed without a document and its note begins with "no es un XML que se pueda leer". The second registration needs a really different CFDI, so C.xml must change its folio, because an identical body is now a copy. A new case should cover a customer found by RFC, a generic RFC resolved by name, currency, subtotal, discount, taxes and total, and a non-I/T type that produces a note instead of a document.